Several screens each carry their own copy of the same loop for emptying a layout before rebuilding it: take every item, hide and defer-delete its widget, free the item. The copies have drifted. Some skip the hide, and two keep a trailing stretch. All these rebuilds should share one clear-out behaviour so it is consistent and easier to maintain.

In FriendListDrawer::rebuildLists the loop takes each item off _lists, hides its widget, and calls deleteLater instead of deleting it outright. The comment explains why: a row's own button may be what triggered the rebuild, so the widget has to outlive the current call. The ranking, league list, league FAQ and battle list screens each define a private static clear() with the same body. The tournament and trusted-user screens inline it. The inbox and FAQ screens loop while count() > 1 so their closing stretch survives, and they never hide.

I'll put one helper in widgets/scroll_list.h. It takes the layout plus an optional count of trailing items to keep, so the inbox and FAQ screens can pass 1. Every caller then hides and uses deferred deletion, which matters for the self-triggered case here. That means the inbox and FAQ screens now also hide their widgets, which is harmless. A test should check three things: the widgets are hidden and the items are gone right after the call, the widgets are deleted only once the event loop runs, and the kept tail items are left in place.